The skill risk scan in `risk_warnings` only behaves reliably when SKILL.md is valid UTF-8. When the text has broken bytes, an upper-case risky word such as "MINING" or "os.SYSTEM" can go unreported. I want the ASCII words in such text still lower-cased and matched, with every other byte left as it is, so no warning is lost.

Today `risk_warnings` lowers the whole text with `g_utf8_strdown`, passing the data and its size, and falls back to an empty view if that returns null. That glib call expects valid UTF-8. On broken input its output probably cannot be trusted: it may be cut short, mangled or null. Any of those silently drops the matches that the later `find` calls over `kRiskRows` depend on. `plan_skill` rejects invalid SKILL.md before installing. Still, `risk_warnings` takes any `string_view`, so it should stand on its own.

I'll route the scan through the shared `text::lower_utf8`. It keeps full Unicode lowering for valid text and lowers only A–Z on invalid text. That matches the rule its own tests pin down, and the same helper also serves the identity key parsing. Running `lossy_utf8` first would also work, but it rewrites the stray bytes. Lowering only ASCII always would drop the Unicode lowering that valid text gets now.

The test should cover these cases:
- broken bytes at the start and a lone lead byte at the end around "MINING";
- a trailing continuation byte glued directly to "os.SYSTEM";
- a truncated sequence before "harmless", which must yield no warning.

Each case should compare the exact warning text and count, so that nothing extra matches by accident.